The startup probe program that the Startup tests launch is renamed, so its executable name now shows up in what the user sees. The tests still expect the old probe name in two places. One is the module named in the missing-library "Application Error" box. The other is the application title of the failed-commit box. With the old name in place, these tests fail. They should match the probe's current name.

The Startup tests read the message boxes that the probe prints as tab-separated lines. Two checks depend on the probe's name. In the missing-library test, the regular expression expects "Exception EIBClientError in module app_startup_probe at" followed by eight hex digits. In the failed-commit test, box[1], the application title, is compared with "app_startup_probe". Both the module name and the title come from the running executable. The probe's own header comment now calls it dwindle-test-startup-probe. That means it is probably built under that name now, so both expectations have gone stale.

I will swap the literal in both places and leave everything else as it is: the Critical icon value 3, the library-not-found wording, the server message "connection shutdown.", and the capture group for the address. The name contains hyphens. Outside a character class they are literal in a regex, so no escaping is needed. I should still check that the build target and the path the tests use to find the probe binary use the new name as well. After that, these same tests confirm that title and module text follow the executable name.